The font file's layout is described in two places that have drifted apart. The game header has its own name and byte-size constants, and the reference renderer keeps separate ones plus its own atlas type. Both should read and write the one font format through a single shared description, and a test tool should be able to write a valid font bitmap.

Right now the game's main header carries FontFileName ("a1bit.bmp") and defines FontFileRowBytes and FontFilePixelBytes from FontImageWidth and FontImageHeight. The reference renderer has its own FontPixelBytes and FontRowBytes, its own TFontAtlas ink array and an EncodeFontAtlas. These are two copies of the same bottom-up, high-bit-leftmost rule, and they can drift apart without anyone noticing. I'm moving the format into a font module. It will hold the constants, a TFontImage with packed Bits, StoredFontRow, DecodeFontPixels, EncodeFontPixels and a full EncodeFontFile that writes a 1-bit BMP header and palette.

In this header the local constants go away, and the includes switch to the dx/, font/ and frame/ paths. I'm assuming the file name moves with the rest. Its call sites still need a look so they pick up the shared constant. The renderer's tests move to TFontImage and EncodeFontPixels, and they count ink through IsInk now that the storage is packed bits. The tests should pin several things. The last stored row must be image row 0. Trailing bytes shift the rows. A file one byte short of FontFilePixelBytes must fail. Finally, EncodeFontFile followed by DecodeFontAtlas must round-trip.